When a paste or an input method's committed text is longer than a grid cell's length limit allows, the cell editor silently cuts it to fit. What lands in the cell is a fragment the user never meant, and nothing tells them so. A text of several characters that does not fit should be refused whole, with a beep and a message giving the limit and the length the text would have made. The limit should count characters as a database column does, so a character beyond the basic plane counts as one. Typing one key at a time should still simply stop at the limit.

Today InsertUserText works out the room left as FMaxLength minus the text outside the selection. If the text is longer than that, it truncates it to the room and chops a trailing high surrogate so it never splits a pair. It beeps only when a single character is refused or there is no room at all. A paste therefore goes in partly. The input method path is no better: inputMethodEvent hands the commit to TypeChars, which feeds characters one by one until the limit stops them. The count is in UTF-16 units, not characters.

I mean to measure the text the edit would hold after replacing the selection, counted with CharacterCount, and compare that against FMaxLength. A text that does not fit is not inserted. A single character only gets the beep. Anything longer also shows an error built by a static TooLongMessage, which names the field's caption through a virtual LimitCaption, or says "这里" when there is none. An input method commit of more than one character that does not fit gets the same refusal, but only on an unmasked edit and only when EditCanModify allows a change. The grid's inputMethodEvent must also open the editor for such a multi-character commit, not only for a preedit, so the commit reaches the editor whole instead of being typed key by key. Counting on the replaced text makes two surrogate halves typed one after the other add up to one character. I prefer refusing to cutting because a cut value is silently wrong data.

The grid test should pin several things. With a limit of 8, pasting "paste\nsecond" after "1:1" must still go in as its first line. The earlier clipboard text, which would make 14 characters, must leave the cell unchanged and raise exactly that message. Typed, committed, middle-click and dropped text afterwards must add nothing and must not raise a second message. The dialog answers capture this.